The header-card fuzz target only checks that an integer card reads back as the value written. It never checks that the strict number reader and getRealCard agree. Any card the strict reader accepts should read as the same number through getRealCard, and the fuzzer should trap when it does not.

Right now readAll calls every getter on the keyword and throws the results away, findCard included. So readAll only finds crashes. It cannot see a case where two readers of the same card disagree. The strict number reading, readNumberValue, is meant to accept a subset of what getRealCard accepts and to return the same value. A regression in either parser would stay silent. I want to keep the card that findCard returns. When readNumberValue takes it, getRealCard on the same keyword must succeed, and its value must equal the strict one. Otherwise the fuzzer traps.

Equality needs care with NaN. If both readers produce NaN, a plain != would flag them as different, so I count both-NaN as agreement. I compare with exact != and no tolerance, because both readers should convert the same text. Whether readNumberValue is declared where the fuzzer can reach it still needs checking. I also update the header comment to state the new property.